The end-to-end carousel tests no longer match how a restarted instrument behaves. The test instrument now starts again as a real one does, with its fast stage not initialised, and the link asks the instrument during a run whether it kept its set-up. The tests still expect a restarted instrument to scan without being initialised first. They wait for the old status-thread log text. They also accept only one way for a mid-run restart to fail. They need to treat a restart like the window does: initialise before scanning. They should also accept both truthful outcomes of a restart in the middle of a scan.

Today the e2e tests treat an instrument program started again on its port as if it still had its set-up. In the test where the instrument is gone mid-scan and then reconnected, they connect through IScanCtrl and go straight into RunCarousel. The test for an instrument started again on the assigned port calls ExpectWholeRun with only the port and slides. The StartInstrument helper now documents that a second start is a restart, with the fast stage not initialised. So a run on that instrument without an initialisation would meet a set-up it lost, not the whole run these tests expect. The window initialises when it connects, so the tests should do the same. In the reconnect test I add an InitializeSync call right after Connect and require S_OK. For ExpectWholeRun I pass a third argument, true, which probably asks the helper to initialise before the run. I still need to check that the helper takes and honours that argument.

The mid-run restart test times the run's next command against a log line. It used to wait for "nothing but its initialization reaches it", which the status thread wrote. Under a run, CLanComm::Execute now calls AskIfDue at once when the connection ends during LinkOperation::run. The scanner tests also show the run's next command going out as a getmotorpos probe before it is refused with kErrInstrumentRestarted. So the line that shows the restart has been heard is now the question "it is asked whether it kept its set-up". The test should wait for that, and the comment should say the link heard the manager's announcement and asks first.

The bigger change is in what counts as a correct failure. The slide's data comes from the board. If all of the scan data arrived before the run's next command asked the instrument, the restart met the end of the scan, and the whole image is kept. The message in that case is "The scanner restarted as the scan ended, after all of the slide's scan data had arrived." Which case happens depends on timing between the kill and the scan's data. I do not want to force one case, because that would make the test flaky or take away the realism of killing the process. So the slide-failure lines may match either restartedText or endedText.

Some checks stay strict in both cases. The run still returns code 1, and the closing line is "Carousel run failed.". Slide 2 is still listed as failed and slide 3 as not reached, and the history keeps two records. The one thing that must follow the branch is the CarouselRunLog.xml check. It should contain endedText when the window showed it, and restartedText otherwise. Checking it against either message alone would let the window and the report disagree without the test noticing.

The scanner init tests and the ScanLL tests now restart the simulator before the reboot event is announced. Those belong with this work but live in other files. Here the test should pin down three things. A restarted instrument scans fully once it is initialised. The run hears the restart through the question, not the status thread. And a mid-scan restart fails exactly slide 2, with a message the window and the run log agree on.